The progress window's Cancel button is created with an inline cast that turns the control id into an HMENU. That cast trips the int-to-pointer lint check and is an awkward idiom to repeat. We want this cleaned up so the lint check passes without changing how the button behaves.

Right now ProgressWindow builds its Cancel button by handing CreateWindowExW a reinterpret_cast of INT_PTR{IDCANCEL} to HMENU. Win32 takes a child window's id in the menu-handle slot, so the cast is needed. Written inline, though, it draws the performance-no-int-to-ptr warning and gives the reader no hint why an id is posing as a menu. The file already handles the same kind of cast in pointer_from, which keeps the conversion in one small helper and puts the NOLINT on that one line. I'll follow that pattern with a helper that takes an int id, widens it through INT_PTR, and returns the HMENU, with a comment saying why. The call site then reads as passing a child id.

IDCANCEL is a small positive value, so widening it through INT_PTR gives the same handle value as before. The button, its styles and its geometry stay untouched. Any other child controls that cast an id to HMENU could use the helper as well, which still needs a look. There's no behavior to test beyond checking that the dialog's Cancel still reports IDCANCEL and that the lint check runs clean.